The quotation job copies code from elsewhere, and the copies can drift apart. It reads the EMAIL section of its own file key by key, and the general e-mail settings reader does the same with a few more keys. It also starts the send thread with its own check for the launcher window. The report parameters are built from globals that are hard-wired inside the function, so tests can only reach them by filling those globals. I want one shared way to read the e-mail section and to start a send, and report parameters that take their inputs explicitly. The behaviour must stay the same.

Today lerOrcamento ends with eight direct ini.readString calls on section EMAIL. They fill emailFrom, emailSenha, emailPorta, emailSmtp, emailTo, emailTitulo, emailMsg (passed through trocarSeparadorLinha) and confirmaLeitura. lerConfigEmail reads the same section with the same calls, plus emailCC, emailBCC and emailSSL. The two lists differ only in those three keys, and the comment in startEmail already says the quotation's file leaves them as they are. One table in the settings code, with a flag for "every reader takes this key", describes both cases. A small enum saying whether a reader takes all keys or skips copies and SSL keeps the call sites readable. I'd rather have that enum than a bare bool. The emailMsg separator conversion stays inside the shared reader, so neither caller has to remember it.

The order of reads matters a little, because a value the INI reader refuses throws Error. If the order stays emailFrom … confirmaLeitura, the failure surfaces at the same key as before. So the table follows the existing order, with CC and BCC after emailTo and SSL after emailMsg. The skipped members must stay untouched, not be cleared. The comment in startEmail already relies on that ("empty in this mode").

startEmail casts LauncherView::current() to QObject. It throws Error("Janela principal não encontrada.") when that is null, then creates a TEmail and resumes it. enviarEmail does the same, with its own comment about the thread closing the launcher to end the program. Both belong in the sending code as one function that finds the launcher, throws the same message, and starts the thread. enviarEmail, by contrast, casts a variable named launcher in that path rather than reading LauncherView::current() directly. Using the helper there means that path reads LauncherView::current() itself. I need to make sure this still refers to the same launcher. With that done, startEmail shrinks to showing the status, building the request and calling the helper, and the include of email_thread.h is no longer needed. Likewise, text_routines.h goes once trocarSeparadorLinha moves out. A forward declaration of IniFile in the settings header keeps that header light.

quotationReportParameters reads parametrosDocumento and opcoesOrcamento internally. I could leave it as is, but taking a const DocumentParameters& and a const QuotationOptions& makes the dependency visible. It also lets a test pass a hand-built struct. gerarOrcamento and the existing tests then pass the two globals explicitly, so what they get does not change. The header needs a forward declaration of DocumentParameters, and its comment should name the parameters rather than the globals.

For edge cases: an emailMsg without "|" must come through unchanged. A missing key must yield whatever readString returns for a missing key, as before. The enviarEmail catch block must still see the Error thrown when no launcher exists, so the helper has to throw rather than return.

Tests should check several things. The quotation reader must leave emailCC, emailBCC and emailSSL at prior values even when orcam.ini contains them. lerConfigEmail must still read all eleven keys. emailMsg must have "|" turned into carriage returns. The parameter tests should keep their expected order and values with the new signature.